Today one damaged or unreadable source file stops the whole batch, and every file after it is left unconverted. When converting a large folder, the user wants the run to go on past a failed file and report at the end how many failed. This is wanted both on the command line for a single run (as -k / --keep-going) and as a stored window setting. An error that every later file would also hit, such as a full disk or an output folder that cannot be created, should still stop the batch.

At present ParseCommandLine registers output, bitrate, channels, rate, jobs, skip-existing, no-tags, info, save, quiet, help and version. It copies each flag into the options struct, for example o.bSkipExisting and o.bNoTags. There is no way to ask for the batch to continue after a failure. On the engine side, CParallelBatch stops taking tasks on any error, and the existing window test expects a damaged file in the middle to stop the batch. I am giving the batch a bKeepGoing setting, and making Fail take a reach. A folder that cannot be created counts as EveryFile. A reservation error is classified by its errno through ReachOfError, so that an error like ENOSPC still halts the run and only per-file failures are passed over.

In this file I add a -k/--keep-going option next to the others and place it in addOptions after jobs. I set o.bKeepGoing from parser.isSet, the same way skip-existing is handled. The help text needs two lines saying the option applies to this run only and that an error every later file would meet still stops the batch. I am writing it on the command line as a per-run switch rather than persisting it, which is why the help says "this run only". The stored setting lives in the [Batch] section as KeepGoing, defaults to off, and the dialog copies it into CConvProg. Where the parsed option is applied to the batch still needs a look, and so does whether --save should record it.

Tests should pin down several things. Window tests should check that with keep-going a truncated file among six gives five OK blocks plus one ERROR block, then "Converted 5 of 6 file(s); 1 failed." and a finished caption. A folder-creation failure and ENOSPC should still end with "Stopped: 0 file(s) converted, 1 failed, 2 not converted." The settings round trip should show KeepGoing is off by default and is written as KeepGoing=1. A parser check for both -k and --keep-going would also help.